A few lines in the SampleBudget test and in the processor's sample loading do not match the project's usual clang-format layout. The over-budget frame count, the padded image size and the framesToLoad call should be rewrapped so a formatter run leaves these files untouched, with no change in what they compute.

Right now the test writes framesOverBudget as one long line: half the machine's memory in bytes (machineMemoryMegabytes shifted left by 19), divided by eight channels of float, plus one. The ensureSize call splits its size expression over three lines and wraps the closing argument oddly. The processor's framesToLoad call in loadSampleFile is wrapped in yet another style. None of this is a bug. It is layout drift that makes diffs noisy when someone runs the formatter. I will move framesOverBudget's expression to its own continuation line. The ensureSize size expression goes on one line, with the true flag after it. The framesToLoad arguments get aligned under the opening parenthesis.

The risk is changing meaning while rewrapping, so I must keep every operator, cast and grouping exactly as it is. That covers the (juce::int64) cast on sizeof, the (size_t) cast around the whole image size, and the precedence of multiply, divide and then +1. The existing tests are the check. The over-budget test should still skip on machines where framesOverBudget exceeds intMax, and still assert lengthInSamples equals intMax. Other files may need the same formatting pass, which is probably worth a look.